Reading rows during an import is slower than it needs to be. Every row compares each box's full text against the text stored from the last row, even when the box was not changed and holds the very same text. On large sheets with long box texts this comparison is wasted work, and the speedup matters there.

In ImportRun::readRow, for each slot I check boxColumns_[i] == 0 || text != boxTexts_[i]. If either holds, I recompute the column with column(slot, text) and store the text. The != is a full content comparison and runs on every row where boxColumns_[i] is not 0. When the box is untouched, text is probably the same shared object as the stored boxTexts_[i]. If so, the comparison walks every character only to find them equal. That guess rests on the string type sharing its buffer on copy, which constData() suggests, but I still need to check how text is produced.

My fix is a cheap identity check first. If constData() points to the same buffer and size() matches, the text is kept and I skip the content compare. Otherwise I fall back to !=. So identical text in a different buffer still counts as equal. A zero column still forces the recompute, as before. A test should pin down three cases: a shared-buffer text does not recompute, an equal copy in a different buffer does not recompute, and changed text does recompute.